Sign-in to the login and portal endpoints only accepts accounts stored in the local service database, so people who live in the company directory cannot log in. Both endpoints should also accept directory credentials. The directory answers later rather than at once, so a reply must never reach a connection that has already closed.

Today LoginEndpoint::handle parses the SOAP body, decodes the base64 name and pwd fields, calls m_db.authenticate, and returns a QHttpServerResponse synchronously. That can't wait on a directory lookup. So I'm making handle take a QObject context and a Reply callback. Size and parse faults are answered at once through reply. The credential decision goes through a CredentialCheck's verify. The reply is built in a new answer(optional<Account>), which produces either the user record or the msgType 2 failure JSON. I'm keeping the existing response format rather than inventing a second code path.

The context object is there so verify can drop the callback if the connection dies first. The lambda captures reply by value, and it captures this, which probably means the endpoint has to outlive pending checks. m_check defaults to nullptr and handle dereferences it unconditionally, so whoever builds the routes must call setCredentialCheck. PortalEndpoint needs the same treatment, and it must copy the request body before the route returns. Tests should check these cases:
- An immediate local success.
- A deferred answer.
- A wrong password that gives msgType 2.
- No reply once the context is destroyed.